Copying a selection from the result grid and copying from the summary view each build tab-separated text their own way, using two separate copies of the same bounding-rectangle and row/column joining logic. The two paths should produce the same format for a selected rectangle, with one routine owning it, so that a fix or change in one place reaches every grid that copies text.

Today ResultGrid::Clip takes selectedIndexes, falls back to TextMatrix(Row(), Col()) when nothing is selected, works out top/bottom/left/right with std::min/max, and then joins each row's display text with tabs and the rows with carriage returns. SummaryView::SelectedText does the same thing with a different helper, cellLines, and an extra role argument. SummaryView::AllText reuses cellLines and prepends a header line built from headerData. So the rectangle logic lives in two places and the text building in two more. I want one shared widget helper that reduces a selection to a grid range, or reports that there is none, and one that turns a model range into tab text in a given role. A row of −1 in that range should mean the header titles, so AllText can fold the titles in too.

In Clip, reading the range from selectionModel()->selection() is cheaper than walking every selected index. The empty case still returns the current cell's text. Once Clip uses the shared code, the algorithm include is no longer needed here. The summary view must keep its current-cell fallback, and it should skip the totals part when there are no totals rows. Tests should check that a multi-cell selection gives tab-separated text with carriage returns between rows, and that an empty selection gives the single current cell.